Language text is not decoded reliably when a file names its code page. Names like "Windows-1251" or "cp1251" should work the same as "1251". With Windows-1255 and Windows-1258, a word's last letter should not be lost, including a letter just before a byte the code page does not define. When the named code page is UTF-8, the result should still be well-formed UTF-8, with bad bytes shown as U+FFFD. Translators should be able to rely on this.

DecodeLanguageText keeps text that is already valid UTF-8. Any other text it hands to a converter for the code page the file names, and it falls back to another code page when the name is unknown. The header now promises the same rule on every system and accepts "1251", "CP1251" and "Windows-1251". So I need a helper that turns such a name into a Windows code page number, and 0 for anything else. Probably the prefixed spellings fall through to the fallback today.

The last-letter failures probably come from how the 1255 and 1258 converters work. They hold back a base letter in case a combining mark follows. If nobody flushes them at the end of the input, or before an undefined byte is replaced, that letter never comes out. The converter must be flushed at both points.

Naming UTF-8 as the code page is another gap. The converter may return ill-formed bytes, so I run its output through a pass that replaces each ill-formed part with U+FFFD. To share the checking, I split IsValidUtf8 into a SequenceLength helper.

The tests should pin the Windows-style and prefixed names, the final Hebrew and Vietnamese letters, a letter before an undefined byte, and well-formed output for a UTF-8 sequence past U+10FFFF and one cut short. The platform-neutral checks elsewhere should not count U+FFFD exactly, since that count is the converter's choice.